The demo match only shows character switches where the host removes the old soldier and makes the new one in the same moment. Real servers often make the new soldier a frame or more later, and they hand out player ids that are not small and consecutive. The demo should cover both cases so the timeline shows how a player's paging and period hold up across the gap.

Today DemoMatch::Switch takes a sim::SwitchOrder, so the old and new soldiers always fall at the same clock time. Ann's switch at 3.0 uses OldFirst, which never lets time pass while she has no soldier. The fighters also carry ids 1 to 4, which would hide any code that quietly treats a player id as a small index. I am adding a DemoMatch method that takes a delay in seconds. It forwards to the sim Match's late-switch call, which removes the old soldier, advances the clock and spawns a fresh one for the same player id and team, then records the new soldier on the timeline the way Switch does.

Ann's step switches to this with 0.03 s, and its note says her period counts through that gap. Ann and Dee get ids 1041 and 130, like a server that has run for a while. The timeline should still show her paged and held at her start fractions, 70 and 50. A test should pin that, her period covering the gap, and the large ids resolving correctly.